Stopping the test broker node does not wait for its process to exit. Restarts and teardown can race with a node that is still shutting down, and the port mapper may still be in use when it is killed. A failed startup also gives no hint why it failed.

Right now Stop() and the destructor both call Control("stop"). That asks the node to shut down, but it probably returns before the OS process has actually ended. Anything that follows can then run against a live process: Start() again, "epmd -kill" (which only works once no node is registered), or removing directory_. The control tool can take a pid file and block until that process is gone, so I pass directory_/"pid". Stop() then means the process has ended. I considered polling for the process myself, but that would duplicate what the tool already does.

The destructor should call Stop() so teardown gets the same guarantee. I still need to confirm that environment_ makes the server write its pid file at exactly that path. I also need to check what happens if the node never came up and no pid file exists. Separately, when AwaitStartup() fails I want to print the last 20 lines of server.log so the cause shows up in test output. The "(void)!" ignores std::system's result without a warning.

A test should stop and restart the node repeatedly and expect each start to succeed. It should also check that teardown leaves no directory behind.